Several dialog files each register their prompt forms with the same lambda that builds a form and returns its Answer. Each also builds its own copy of the OK/Cancel button row. One shared way to do both is wanted, so the copies cannot drift apart.

In this message-prompts file a local `Register<F>` template wraps `TWidgetPrompts::RegisterDialog` with a lambda that constructs an `F` and returns `form.Answer(r)`. The step, para and calc prompt files write that lambda out inline for each kind. The para and calc files also carry private `OkCancel` helpers that duplicate `OkCancelRow`. The para version hands back the OK button, and both set the "ButtonOK"/"ButtonCancel" object names. The shared `OkCancelRow` currently does neither.

I'll move the template into the shared step-dialogs header as `RegisterFormPrompt<F>` and drop the local `Register` here. The header already offers `OkCancelRow`, and the other prompt files can include it, so it is a better home than this file. The call sites keep the same kinds (kPost, kWhere, kExtra, kText). `OkCancelRow` gets an optional `okOut` out-parameter, defaulting to null, and sets the object names, so the para and calc copies can go. This file probably already includes that header, but I still need to check. A test should check that each kind still opens its own form, and that "ButtonOK" and "ButtonCancel" can be found by name in the step, para and calc dialogs.